The channel model tests mix two styles. Most cases already come from the shared model.json data, but the unscheduling and icon cases are still hand-built tables in C++. That makes them hard to read next to the rest and hard to extend without recompiling. Move those cases into the data file. In the manager script test, a wrong indexOf result should be reported the same way as any other mismatched field, with the whole step printed. An unknown key in a step should fail as a mismatch rather than slip through. Behaviour under test does not change.

Today two data-driven tests build their rows by hand. changingAFieldUnschedulesIt_data loops over four field indices and, for each, adds a "changed" row and a "set again" row. The test body then picks a setter from a positional array and works out the value from a sameValue flag. icon_data packs a QVariant whose null state means "nothing sent", and the body works out the expected image from an isDefault flag. Both hide what each case means behind encodings, while their neighbours, such as completeness_data, just call addCases("model.json", …). I want "unscheduling" and "icons" sections in model.json. Each case should state its field, value and expected scheduled state, or its file or bytes.

For unscheduling, I key the setters by field name in a QHash instead of an array index. The int setters read c["value"].toInt() and title reads it as a string, so a case decides whether it sets the field to something new or to what it already holds. For icons, a case with "file" reads a picture from disk, and a case with "bytes" sends those bytes as UTF-8. A case with neither sends nothing. Only the "file" cases expect the decoded picture; all others expect the default channel icon. I still check that the expected image is not null, so a bad resource or file fails loudly. I keep the premultiplied comparison, since a pixmap may hold its pixels that way.

The helpers entry and load each searched m_guides in their own way. entry looped and called qFatal on a miss, and load then walked the list comparing addresses to recover an index. I want one const indexOf that returns the position of the named guide, or the list size when none matches. Both build on it. entry becomes mutable_list of that index, and load passes it straight to m_channel->load. The edge case is a name with no guide. entry no longer stops with qFatal, so callers must only pass names that exist. For load, how Channel::load treats an index one past the end still needs a look.

In the manager script test, indexOf expectations were checked after the loop with QCOMPARE. A separate QVERIFY2 whitelisted the key "indexOf" as something that need not appear in observed. I want indexOf filled into observed like byName: copy the step's object and overwrite each value with manager.indexOf(named(key)). Then the general comparison covers it and prints the step on failure. With that, the check can be strict. Every non-acting key must be present in observed and equal, so a misspelt key fails as "x is [null] after …" instead of passing through value(key, default). The separate "what is" check becomes redundant.

Smaller cleanups in the same spirit: the wide-guide timing asserts and the offset-selection asserts become single list comparisons of qint64. One failure then shows the first value that differs and its place in the list. The index and title checks stay as they are.

What the tests should pin down stays the same. Changing a telecast field unschedules it, but setting it to its current value does not. A valid picture is used as the icon, and an absent, empty or fake one falls back to the default. Index lookups on the manager match the script. The new JSON sections must carry the same eight unscheduling rows and four icon rows so no coverage is lost.